Matching a window against the checksum index is slower than it should be. For each candidate group, the matcher extends a running CRC-32 over the few extra bytes that group adds, and it does this through the general block CRC routine. Those steps are usually only a handful of bytes long, so the per-call overhead outweighs the work on the bytes themselves. Matching sits on a hot path, so I want this step made cheaper. The CRC values it produces, and therefore every match result, must stay bit-for-bit identical to today's.

Today MatchChecksumIndex walks the groups from typeStart[unitType] up to typeStart[unitType + 1]. It decodes each group's offset and length from groupKeys. While the offset stays the same it extends a running CRC: runCrc = Crc32Update(runCrc, window + offset + runLength, length - runLength). When the offset changes it resets runCrc to 0. The result feeds SlotHash, the filter bit test and the slot lookup. So there is one call into the block CRC per group, each covering only the delta between consecutive lengths. That call is where the time goes.

I'll fold a plain byte-wise CRC-32 loop directly into the matcher, driven by a 256-entry table built at compile time with the reflected polynomial 0xEDB88320. Building it as a constexpr means there is no runtime initialization or first-call check. A static_assert that entry 1 is 0x77073096 catches a wrong table at build time. I prefer this to keeping the block routine and trying to batch calls, because every group needs its own intermediate CRC, so there is nothing to batch. A wider slicing variant would also be overkill for steps this short.

The main correctness point is the conditioning convention. Resuming from a previous result starting at 0 implies that Crc32Update probably inverts on entry and exit. So I keep the raw register state, reset it to 0xFFFFFFFF whenever the offset changes, and compute runCrc = ~state after each step. That value has to equal what Crc32Update would have returned, or the slot hashes will stop matching whatever builds the index; I still need to confirm that convention in the CRC source. When a step adds zero bytes the loop simply doesn't run and the CRC carries over unchanged. Once the matcher no longer calls Crc32Update, I can drop the crc32 include, after checking that nothing else in this file relies on it. A test should compare the matcher's per-group CRC, or at least its match results, against Crc32 over the same window bytes. It should cover several lengths under one offset, offset switches, and a step whose length equals the previous one.